Messages that show outside text, such as a column heading or a path, inside a sentence need it escaped and cut the way quoted values already are, but without the double quotes around it. Today the only helper always adds quotes.

Right now quoted_text does two things. It builds the body from whole pieces, each a character or one \xNN escape. When the body runs past the limit, it cuts back to the last whole piece and appends "...". Then it wraps the result in double quotes. A message like "cannot read SHOWN: it is a FIFO" wants the name escaped in the same way but without quotes. That text is probably meant for open_regular_file's shown parameter, or for a column heading. Copying the loop would let the two drift apart. So I'll rename the body-building to escaped_text, returning the cut and escaped body, and make quoted_text a one-liner that adds the quotes.

The header declares escaped_text with the same default limit of 60. The limit still counts the "..." and excludes the quotes, as before. Tests should check three things. quoted_text output must be unchanged. escaped_text must equal quoted_text minus its first and last characters, including for long input and control bytes. A cut must never split an escape. Callers that build "cannot open" texts from outside names still need a look to see whether they should use it.